When a net that was logged on paper is entered afterwards, every check-in gets the time it is typed in, not the time of the net. Entries for such a net should carry the net's own time. If that time cannot be established, nothing should be stored and the typed entry should stay in the boxes.

Right now CheckInDesk::entryChange fills change.now from QDateTime::currentDateTime() itself, so storeEntry always stamps the net change with the wall clock. That works for a live net but is wrong for a past net being keyed in. The desk should not decide the time. It should ask the host through a new entryTime callback that returns an optional QDateTime. I'll pass the result into entryChange as a parameter rather than reading the host inside it. That keeps entryChange a plain const builder of the change. An empty optional means the host has already shown its message box, so storeEntry returns early and the fields stay as typed, with nothing half-stored.

The host falls back to the clock while the past-net controller doesn't exist yet, because it is built after the club hub. Removal from the net is also a change at a time, so it should probably consult entryTime before confirming. Tests should pin down that a live net still gets the clock's time, that a past net gets the supplied time, and that an empty optional stores nothing and leaves the fields untouched.